If one event handler throws while the dispatcher delivers a timer event, the failure should not escape `HandleTimers`. It should be reported through the hook set with `SetSerialShowException`. The handlers after it should still get the event, and the dispatcher should stop reporting that it is delivering. Today one faulty handler can probably cut delivery short or leave the dispatcher looking busy, which stalls the rest of the port.

Event delivery from `HandleTimers` walks the registered handlers and the fixture's own callback, and `Delivering()` reports whether that walk is in progress. I expect a throw from any handler currently unwinds straight out of the loop. That would skip every handler after it and probably leave the delivering state set. That matters beyond the lost event: the packet manager checks `Delivering()` under the main lock before it deregisters and frees itself, and a stuck flag would keep it reposting its free message forever. Letting the exception reach the caller is the obvious alternative, but it leaves those two problems, and the caller cannot redeliver to the skipped handlers.

So I want to catch around each single handler call rather than around the whole loop. The failure goes to the existing show-exception hook, and the walk goes on. The delivering state should be cleared by something that runs on every exit path. I still need to check which exception types the hook accepts; a non-`std::exception` throw may need its own handling.

The test should pin down several things. `HandleTimers` must not throw. The hook must see exactly the message "handler failed", once. The handler after the failing one must still be called, and `Delivering()` must be false afterwards. A second firing of the same timer must deliver normally. The test must also reset the hook to null so later tests are unaffected.